At startup the application builds every secondary window (start, about, options, winner) before the main window is shown, so the main window takes longer to appear. Show the main window first and create the others afterward. Nothing should break if one of them is needed before then.

Right now the Aplicacion constructor makes fQuintara and then, right away, fComenzar, fAbout, fOpciones and fGanador, storing each pointer in controles_.v. ControlesVentanas reaches them through a free helper Creada that throws a logic_error when the pointer is still null. I want to move creation of the other four windows into a separate step that runs after the main window's first paint. That leaves a gap: a control operation such as Forma or a panel call could reach a window that does not exist yet. So I give ControlesVentanas a crearFaltantes callback and make Creada a const member. Before throwing, it calls that callback when the pointer is null.

Creada takes the pointer by const reference, not by value. That way, after crearFaltantes fills v, it sees the new value. The creation step must do nothing on a second call, so it can run from both the paint hook and the on-demand path. The destructor clears the callback first, so nothing recreates windows during teardown. Tests should check that each window is reachable before the first paint and that repeated triggers do not make duplicates.